Several files no longer match what the project's code formatter produces. In the run summary code, long string concatenations are wrapped at narrower points than the formatter chooses, and the padding in the run-state value table is off by a space. Every formatter run therefore reports spurious changes, which buries real edits in review. I want the source to match the formatter's output exactly, with the program's behaviour and output left unchanged.

The summary code builds its text by joining strings. `counts` joins the non-zero entries with ", " and returns "none" if there are none. `failure_line` starts with the instance number and run state and then adds the signal. `run_summary_text` prints the mean and minimum profit/bound ratio to 6 decimals, plus how many runs reached the bound. None of this is wrong. These expressions were hand-wrapped to a narrower width than the formatter uses, so the formatter keeps re-joining them. The `run_values` table also needs one more space after "ok" so its columns line up the way the formatter aligns them.

I'll let the formatter rewrite the file rather than fix the lines by hand or wrap them in formatter-off markers. Markers would leave two wrapping styles side by side. Hand edits would drift again the next time someone formats the file. In every rewrapped expression the operands and their order stay the same, including the `(text.empty() ? "" : ", ")` separator and the `fixed(..., 6)` calls, so the summary text is identical byte for byte. The same pass touches the other source files with the same drift, and I'll review those separately. Any change in behaviour that turns up alongside it, such as the extra `step` call in `take_batch`, is a separate matter and should be judged on its own.

No new test is needed for this file. The existing summary tests, if there are any, should still pass unchanged. Running the formatter in check mode over the file should report nothing.